The search benchmark's needle set covers a hit, a plain miss, a two-character query and a wildcard. It has no miss built from common trigrams that appear in many rows but never in the right order. That is the index's worst case, and it should be measured too.

The needles array drives the benchmark. Each Needle holds a label, the prefix already typed in the field, and the keystroke that completes the query. Today it has four entries: "oss" found, "xqz" with no match, "xq" as the two-character case, and "ros?i" as the wildcard. The "xqz" miss is cheap for a trigram index because its trigrams are rare and the candidate set is probably empty almost at once. So the costliest realistic miss is never timed: one whose trigrams are common and co-occur in rows like "Alessandro Rossi" without forming the query in order. Every such candidate then has to be verified and rejected.

I am adding a fifth needle with prefix "oss" and key 'a' for "ossa", labelled in Italian like the others. I put a comment on why it is the worst case, and I update the header comment. I am not replacing the existing miss, because the cheap miss is still a useful baseline. Whether the benchmark's data really contains rows like "Alessandro Rossi" probably needs a look, so the case is not empty by accident.